The CLI error-classification tests still include the old `wirelet/errors.hpp` header and build their exceptions from the `wirelet` namespace. The shared error types and helpers such as `error_kind_name`, and JSON and UTF-8 helpers used elsewhere, are moving into the project's own base library under `velmora::base`. Once that move lands, these tests no longer compile against the code they are meant to check. The tests should be brought in line with the new home of the error types. The classifications they check must stay exactly as they are. Sibling test suites need the same treatment.

This test file feeds a table of exceptions into the CLI error classifier. Each case gives an exception, a flag for whether it happened in the connect phase, and the CliErrorInfo it should produce. Every exception in the table except the boost one is a `wirelet::` type: RuntimeError, InvalidStatus, TimeoutError, OSError and FileNotFoundError, all pulled in through `wirelet/errors.hpp`. A separate test also checks that `wirelet::error_kind_name` on a CliInvocationError returns "CliInvocationError". The error types now belong under `velmora::base` with the header `velmora/base/errors.hpp`, and other code is already throwing `velmora::base::` errors. The HTTP client, the attachment uploader and the login command tests all do this. If the tests keep building `wirelet` objects, they either stop compiling or end up checking a type the production code no longer throws.

The fix is a straight rename in this file. I swap the include and qualify each exception constructor and the `error_kind_name` call with `velmora::base`. I could add a namespace alias or a `using` declaration to keep the lines short. I would rather spell out the full qualification, because the login tests and the HTTP code spell it out too, and that keeps grep results and reading consistent across the tree. The longer name pushes the line holding the Chinese-text RuntimeError past the column limit. For that case I move `false` onto the next line and leave the expected value unchanged.

Nothing about the expected results should move. The 401 rejection still maps to AUTH, the 503 to NETWORK, and a message-less TimeoutError still falls back to its kind name as the detail. InvalidStatus(403, "") still maps to AUTH with "InvalidStatus". "unexpected value" still goes to NETWORK when connecting and to CONFIG otherwise. The empty RuntimeError still yields CONFIG with "RuntimeError". The boost connection_refused case does not involve these types and stays as it is. If any of these shifts after the rename, the new types do not keep the old kind names. That would be a real regression in the moved library, and I would not paper over it by editing the expectations.

The kind-name strings matter in particular, because users see them. The detail falls back to them when the message is empty, and `escaped_error_line` prints lines like "velmora: OSError: Connection refused". The moved types have to report the same names. The CliInvocationError assertion, run through the relocated `error_kind_name`, checks this for a derived type.

Outside this file, the rest of the rename comes along. This includes the login command tests, the HTTP client and the parcelon uploader that switch to `velmora::base`, plus the build files that must link the base library into the test target. Whatever else still includes `wirelet` headers probably needs a look, for example the fake_credentials helper this test includes.

As for testing, the existing table already pins down the behaviour. The job is to make sure it compiles against `velmora::base` and passes with every expected CliErrorInfo unchanged, including the kind-name fallbacks, which are the most likely thing to break.